The block-count guard in the Matroska block reader runs past the line-length limit that the project's formatter enforces, so the file no longer matches formatter output. It should be brought back into the formatter's style, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

When the reader records a block, it checks the block size, the timecode position, the offset into the cluster and then how many blocks it already has. If m_source.blocks.size() is at or above UINT32_MAX, it throws Declined with "more blocks than this reader takes". That last guard is written as one line, and it is longer than the column limit the formatter uses. The neighbouring guards are short enough to stay on one line. The fix is just what the formatter produces: the condition stays on the if line and the throw moves to an indented line below it, with no braces. The comparison, the bound and the message text stay exactly the same.

This looks like one piece of a wider formatter pass. In other files, lines are joined or split again to fit the same limit, and comment columns are lined up. I won't restructure the check or pull the guards into a helper, because the goal is formatter-clean code, not a rewrite. No behaviour changes, so no new test is needed. The existing decline-reason tests should still pass, and running the formatter's check mode over the file should report nothing.